The failure log (hourGlint.log) currently sits in the user's data folder, next to the settings. It should move to the user's state folder, where logs belong, and be created owner-only. The binding test must keep finding the logged GetNewSyncID failure once the log moves.

Today the binding test that checks a failing GetNewSyncID rebuilds the log path by hand as folders.Data() / "Quillmere" / "LedgerWeave" / "hourGlint.log". That copies how GetFailureLogPath works now, which is to put the file under GetDataPath(). GetFailureLogPath is about to change: it will build the path from XDG_STATE_HOME when that variable holds an absolute path, and otherwise from HOME/.local/state, so the hand-built path in this test would point at a file that never gets written. I could instead switch the test to folders.State(), as the failure-log fixture does, but that just moves the copied layout to a new place.

So the test should call GetFailureLogPath() itself, which means including app/file_log.h. The connection manager test has the same hand-built path and needs the same fix. The test should keep checking that the log holds "[GetNewSyncID(0)]The database is busy." and that the single message box says "The database is busy."